Files written at effort 2 carry coded initial states in their record, and MediaConch 23.03 misreads the slices of any record that does so. A file from the default-plus-one level then fails a common conformance check even though it decodes. Effort 2 should write only what every checker reads. The coded initial states should stay available at a new top level, effort 3, and the error for an out-of-range effort should name the new range. Both levels should also code flat areas smaller, because their zero flags currently stall at a costly state.

Right now `effort_config` gives effort 2 coder_type 2, the wide table sets, per-slice set choice, the rising transition table and `states_coded`. That last field makes the record carry the initial states `train()` learns, and it is the part MediaConch 23.03 stumbles on. I don't want to remove coded states altogether, because they still make files smaller. So effort 2 drops them and effort 3 keeps them, with `config.states_coded = effort == 3` and both cases sharing one branch. `kMaxEffort` becomes 3, and the message becomes "FFV1: effort must be 0, 1, 2 or 3".

The second issue is the transition table. Under the rising table, a run of zero flags starting from state 128 stops at state 14 and costs about 0.08 bit per decision. A table that is the rising one with entry 242 raised by one has no fixed point short of the top. With it, that run continues down to state 1 and costs about 0.006 bit. I can't turn it on unconditionally, because the more extreme states are slower to leave and other data can code larger. So I'll measure instead of guessing. Under a new `choose_table` flag, and only when `rising_states` is set and the stream coder type is 2, `train()` codes the frames that chose the sets twice, each slice on its chosen set, once with each table. It keeps the open table only when that is strictly smaller, so a tie stays on the rising table. `state_transition()` then returns the open table only when `rising_states` is set and training picked it. The record probably stores it the same way it stores the rising table, but I still need to check that.

`train()` has to reset `open_table` to false at the start, so that retraining doesn't inherit an earlier choice. The encoder's copy path must copy the flag too, or threaded encoders that learn separately would disagree.

For tests, the out-of-range check moves from 3 to 4. The record-fields test runs for effort 2 and effort 3 on each kind, expects empty initial states exactly at effort 2, and takes the transition from `encoder.state_transition()`. It should also pin the open table as differing from the rising table at entry 242 alone. The archive-writer test should add effort 3 to the levels whose output comes out the same regardless of thread count.